The demo signal that the renderer plays is built with the C library's sin, exp and log. Their last bits differ between glibc, MinGW and WebAssembly runtimes, so the same demo renders to slightly different samples depending on where it runs. I want the demo (an exponential sweep followed by a decaying A minor chord) to come out bit-identical on every platform, so that output hashes and comparisons between Linux, Windows and browser builds agree. It should still sound the same as it does now.

DemoSignal::read has two parts. For the first sweepFrames frames it produces an exponential sweep from 80 Hz to 5 kHz over two seconds, with the phase as 2π·f0·(e^(rise·t) − 1)/rise and rise = ln(f1/f0)/seconds. After that it sums four chord tones with std::sin and scales them by std::exp(−1.2t). Each of those calls is allowed to differ in its last bits between libms, and the float cast does not always hide that. The other signal generators are moving to the bit-exact helpers in dsp/portable_math.h, sineOfTurns and powerOfTwo, and this file should use them too. That also lets me drop the file-local PI.

The sweep is easier to express in octaves than with a natural log. If I change f1 to 5120 Hz, the sweep spans exactly six octaves in two seconds, which is 3 octaves per second. Frequency is then 80·2^(3t), and the phase in turns is 80·(2^(3t) − 1)/(3·ln2), with ln2 as a literal constant. That leaves no log call at run time. The top of the sweep moves from 5 kHz to 5120 Hz, which is close enough for a demo. The decay e^(−1.2t) becomes powerOfTwo(−1.2·log2(e)·t), and the chord tones become sineOfTurns(f·t), which removes the 2π scaling entirely.

At t = 0, powerOfTwo(0) is 1, so the sweep phase starts at zero as it did before. t resets modulo sweepFrames, so neither exponent ever gets large. A test should pin a hash of the demo's output bits and check that it is the same on every platform, rather than compare against the old libm output.